While the app waits for an external program to finish, keys the user presses (Escape especially) are queued and then acted on once the program ends. That can close or change a window unexpectedly. Input given during the wait should be discarded, not replayed afterwards. Keys must work normally again once the wait is over.

Today ProcessStarter::Start_Program polls processRunning in a loop until the program exits or the limit passes. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and then sleeps for 10 ms. That flag does not throw user input away. It only defers it, so every key and click stays queued and is delivered the moment the loop returns. A stray Escape can then dismiss the window the user came back to. I plan to process all events in the loop and, for as long as the wait lasts, install an application-wide event filter that swallows input types: key press and release, shortcut override, mouse buttons and double clicks, wheel, and touch. Scoping it to an object that lives only for the loop means it is removed on every exit path.

The test should show a QLineEdit and schedule typed text plus Escape 50 ms into a "sleep 0.3" wait. It should expect the field to still be empty after a final processEvents, so nothing was held back for later. It should then type again and check that the text arrives, which proves the filter is gone once the wait ends.